The xls test tool can write a sample workbook, check a resaved sample and dump a sheet as CSV. It has no way to produce a file that carries print titles and a page footer. The writer is now learning to save repeated title rows and header/footer text, so I need a small file I can open in a real spreadsheet program to check by eye. That file should be a short list with a column-heading row repeated on every printed page, landscape, fitted one page wide, and a centred "Page X of Y" footer. The usage message should also list every command the tool accepts, including check-sample.

Today the tool's main accepts write-sample, check-sample and to-csv, but the usage text names only write-sample and to-csv. The round-trip unit tests compare the model with itself after a save and reload. They cannot show whether another program actually repeats row 5 on each page or renders the footer codes. For that I want a dedicated command that writes a fixed, deliberately small workbook. Extending writeSample is the wrong place, because its values and formatting are what checkSample compares against after another program resaves the file. Adding page-setup fields there would widen what that comparison has to hold.

The new writeTitled builds one sheet called "Titled" with a title in A1, the headings Name and Phone in row index 4, and rows 5 through 11 filled with a name and a number. Its PageSetup uses landscape orientation and fitToPages with fitToPagesWide 1 and fitToPagesTall 0, which means as many pages tall as needed. It sets printTitleRows to the pair {4, 4}, which needs <utility>, and a footer of "&CPage &P of &N". This is the same shape as the "Titles" sheet in the round-trip test. That sheet sets print titles with no print area, which is the case where the writer still has to emit the SUPBOOK and EXTERNSHEET records before the Print_Titles name.

Then I wire "write-titled" into main and list it in the header comment. I also correct the usage line to write-sample|write-titled|check-sample|to-csv. Unlike write-sample, the new command writes no CSV companion, since its point is the print layout, not the values. Automated coverage stays in the unit tests. This command is for checking by hand that the file opens, the heading row repeats, and the footer counts pages.